The settings fields that the NC writers read still carry names that no longer describe them. The annotation switch is called `gDataInfo`, the header-text switch is called `gGlobTextInfo`, and the circle-radius threshold used to classify holes is called `gStartPosition`, which hides what it really is. I want these settings to read plainly at every use in the NC output code: the hold-point writer, hole handling, positioning chains and the file head and contour blocks. The generated NC output itself must stay exactly the same.

In the hold-point writer, `SimpleHoldPoint` adds the " (StopPoint)" and " (SplittPoint)" remarks only when `run.cfg.gDataInfo` is set. That happens on both paths: the early-return straight move and the arc case that emits I/J offsets. The name misleads a reader. The `g` prefix makes it look like a global when it is really a field of the run's config, and the same pattern shows up with `gGlobTextInfo`. `gStartPosition` is worse, because it is compared against a circle's radius `r` to tell start holes from holes, so it is a radius and not a position. I am renaming the fields to `dataInfo`, `globTextInfo` and `gridRadius`.

The fix is a plain rename of the config fields, and the settings struct has to change along with it. Every reader must move in the same change or the build breaks. That covers the technology/punch writer, `HoleStartFor` and `SimpleHoleForElement`, `SimplePosition_Chain`, and `writeHead` and `writeContourBlock`. Whatever loads these values from the settings file or command line probably needs a look too. If the on-disk setting keys are spelled from the old names, I keep those keys as they are so existing configuration files still load. I considered keeping the old names as aliases, but two names for one value would just invite drift.

Behaviour must not change. Every condition keeps its exact form: the remark is still emitted only when the flag is nonzero, `globTextInfo == 1` stays a strict comparison, and the radius checks keep their strict `<` and `>`. A test should run a sample drawing through the NC writer with data info on and then off. It should check that the StopPoint/SplittPoint remarks appear or vanish exactly as before and that hole classification at a radius near the threshold stays unchanged.